Splitting the merged penalty rows among premises slows down badly when a calculation has many premises, because each row looks for its premise one by one. The split should stay quick however many premises there are, and give exactly the same result as now.

Today SplitIntoPremises clears each premise's rows. Then, for every merged row, it walks the premises list from the start until a guid matches m.premiseGuid. The cost grows with rows times premises. The fix I see is to build a QHash from guid to index once, before the loop. Each row then needs a single constFind. A row with no matching premise is still skipped, as it is now. The per-premise taken sets and the rest of the loop stay as they are. The index becomes a qsizetype, which matches premises.size().

The subtle point is duplicate GUIDs among the premises. The linear scan stops at the first match, so the earliest premise wins. QHash::insert overwrites, so I fill the hash from the last premise back to the first, and the first one is what remains. A test should cover three things: rows land in the right premise, rows with an unknown guid are dropped, and with two premises sharing a guid every matching row goes to the earlier one.